Under heavy traffic, like thousands of connections or a burst of request events, the UI thread spends too much CPU handling what the reader thread hands over. Decoded records should pass to the UI thread cheaply, without large by-value moves, so the interface stays responsive.

The reader-thread decoder builds results by value. For getExternalProvider it stores an ExternalProvider directly in `out`, and for CoreEventType::request it stores a TrackerInfo directly in `out.event`. Both are probably large next to the other alternatives, and a variant takes the size of its largest member. So every reply and every event, even a small log line, probably carries that size when it is moved to the UI thread. The request record is also copied or moved whole instead of shared. My plan is to wrap these two in shared pointers: `std::shared_ptr<ExternalProvider>` for the provider and `std::shared_ptr<const TrackerInfo>` for the request event. That way the variant holds only a pointer, and the tracker data can be shared read-only.

The variant alternatives for the reply records and the event record have to change to match. The consumers change too. `recordOf` needs a TrackerInfo branch that dereferences the pointer, and CoreController::getExternalProvider has to look for the pointer alternative and move out of it. Both keep their fallback of parsing from JSON when no record is present. A test should check that a request event and a getExternalProvider reply decode to the pointer form with the same field values as before, and that the JSON fallback still works.